The unit test file for the console, command line, session, key decoder and POSIX file code is hard to read and review. Several lines run far past a normal editor width: struct definitions packed onto one line, long test-case tables, and lambdas that chain several calls with the comma operator. Some loop bodies also sit on the same line as the `for`. I want these tests reformatted so each line can be read without horizontal scrolling and each step is plainly a separate statement. Every test must check exactly what it checks today, with the same cases and the same expected values.

The file works, but a few spots are painful to read. The `Case` struct in the text console test and the `Session` struct each hold eight or nine members on one line. The key decoder table and the POSIX file case table run well past any sensible width. The POSIX setup lambdas chain `ScratchDir::Put`, `::open`, `::flock`, `::mkdir`, `::chmod` and `::symlink` with commas, which reads like one expression when it is really a sequence of side effects. This is purely a readability change: no case, expected value or assertion should change meaning.

For the structs I break the member list across two lines inside braces. I leave the members and their order alone, because the aggregate initialisers in the tables depend on that order. The table rows I rewrap at comma boundaries. The key decoder strings need care: `"\x1b" "5"` and `"\x1b[M\xff\x80\x1b" "a"` are split on purpose, so the hex escape does not swallow the next character. I keep both pieces together on one line.

In the POSIX lambdas I turn the comma chains into semicolon-separated statements and give the lock row and the symlink row short comments saying why they exist. The file-size row needs attention. Today it calls `ScratchDir::Put` first and then sets `rlim_cur` to 70000 before `setrlimit`. Setting the field before the `Put` is harmless, since what matters is that `setrlimit` still comes after the old file is written. I check that ordering holds.

Some expressions are too dense to wrap cleanly. The combined `EXPECT_EQ` in the POSIX test builds a seven-element tuple with filesystem calls inline, so I pull the found size and the symlink check into named locals, `found` and `linkKept`, and add `namespace fs = std::filesystem` inside the loop to shorten the rest. In `Sessions`, the keys expression moves into a local before `push_back`. The clipboard lambda passed to `ClipboardSession` goes onto its own lines.

Two rewrites need more than layout. The line-masking loop in `Sessions` currently assigns `lines[i]` to itself when the expected line does not end in '*'. I write it as an `if` that only assigns in the '*' case, which gives the same result. The `describe` lambda in the key decoder test relies on the ternary turning `"wait"` into `std::string`. Once I split it into an early return, both returns must have the same deduced type, so the early return has to be `std::string("wait")`. A bare literal there would fail to compile.

The single-line `for` loops in `CapitalsAndQuotedNames` and the POSIX input checks get braces and their bodies on their own lines. The capitals loop currently iterates over a braced initializer list of pairs; I move that into a named array first so the `for` header stays short. The evidence that nothing changed will be that the whole suite compiles and every test passes exactly as before. The two spots worth a second look are the `describe` return types and the order of calls in the rlimit lambda.